Today the page-file contract makes the host report a page `scanned` before it may ask for the next page's file. That serialises the work: the host cannot get the next file ready while the current page is still being written. The wanted contract lets the host ask for the next file early. It must stay unambiguous which file a `scanned` refers to, and it must put a limit on how many files can be outstanding at once.

The current header comment requires the host to report `scanned` for a file before its next `needFile`. The `scanned` kind is documented as "the page file handed over last is complete". That reading only holds because at most one file is ever unreported. Once `needFile` may arrive while the page before is still being written, "handed over last" points at the wrong, still-empty file. So I am redefining `scanned` as naming the oldest file not yet reported, which means reports arrive in hand-over order. I considered letting the host name the file it means in the report, but FIFO order keeps the message unchanged.

To keep the bound tight, the host may write nothing into the early file, and must not start the scanner for it, until the page before is reported. That caps unreported files at two: the page being written plus the next one, still empty. A third `needFile` while two are outstanding is out of turn. Cutoff also needs care: if a page is cut off, no later page is reported either, so an empty prefetched file is simply removed. The fake host probably needs a "needfile-thrice" case alongside "needfile-twice", and qev's side should be checked to track files in order. A test should pin down that two pending files are accepted, that a third request is refused, and that cleanup happens after a cutoff.